The file-system interface still carries an older way of writing to mailbox files: a shared-lock append that is tied to a separate exclusive lock. Mailbox writes now go through the entry-append and record-lock operations. The leftover pair is unused surface that every implementation and test double must still provide. It should be dropped, and the interface comments should be tidied so they stay readable.

The FileSystem interface declares AppendShared and LockExclusive as pure virtuals. The POSIX implementation builds them on flock. AppendShared opens with O_APPEND and takes LOCK_SH. It then checks with StillAt that the open file is still the one at the path, and otherwise retries, up to kSharedAppendAttempts times. LockExclusive takes LOCK_EX on a read-only handle wrapped in PosixFileLock. AppendEntry and LockRecords now cover the mailbox cases, and LockRecords is a POSIX record lock. Its comment says it holds across network file-system clients, which flock does not. So I want to remove the older pair rather than keep two locking schemes that don't see each other. I could leave them as non-pure defaults, but keeping them invites new callers onto flock.

What else has to change: the declarations in PosixFileSystem, and the implementations along with PosixFileLock, Lock, StillAt, the attempts constant and the now-unneeded sys/file.h include. The FaultyFileSystem overrides go too, since override on a missing base method won't compile. Before deleting anything I still need to grep for remaining callers. While I'm in the header, I'll rewrap the over-long AppendEntry and LockRecords comments without changing their meaning. No new behaviour needs a test. The existing AppendEntry and LockRecords tests should still pass, and any test that exercises AppendShared or LockExclusive has to go.